The "connected, or connect now with the not-found report" check is written out by hand in several main-frame files, and the open-file dialog flag values are redefined locally in more than one. These copies can drift apart, so every command and the post-update report should share one definition of each.

Right now OnUpdateFinished in this file checks theDevice.CheckConnection() || theDevice.ConnectDevice(TRUE) inline. UpdateFamily in the firmware-update commands file does the same check in negated form. The commands file already has a file-local ConnectionGuard and FreshConnection inside its anonymous namespace. Two files also declare their own OFN_* enum. I'll take ConnectionGuard and FreshConnection out of the anonymous namespace, declare them in a new MainFrameCommands.h, and call ConnectionGuard from both OnUpdateFinished and UpdateFamily. I prefer that to copying the expression again, because the not-found report behaviour then lives in one place. The OFN flags move to gui:: names, and the local enums go away.

The behaviour stays the same. The short-circuit order is preserved, so ConnectDevice runs only when CheckConnection fails. ConnectionGuard treats any nonzero ConnectDevice result as success, unlike FreshConnection's == 1, and that matches the old inline tests. The gui::OFN_* values probably need a check against the removed constants (0x0002, 0x0004, 0x0800). A test should pin down that OnUpdateFinished reports the result only when the guard succeeds.